The fixed replay sessions in the window test have no clear purpose of their own. The header says nothing about why each session exists next to the random sessions. One session, the hidden MarkerStepScroll bar taking End, may now be covered by the random sessions. The fixed set should hold only actions that once went wrong and that the random sessions cannot reach or judge, and the header should say so.

The fixed sessions in this test each pair a few actions on MainWindow with the driver lines those actions should produce. After every action the test checks that the widgets match their controls and that replaying the lines through the driver gives the same window state. The header only describes these checks. It does not say when a session belongs here rather than in the random sessions. I want that rule stated: a fixed session is an action that once went wrong and that random sessions either do not reach, or cannot judge because the test needs to know exactly which lines the event must give.

The session that presses End on MarkerStepScroll while the bar is hidden, expecting "scroll MarkerStepScroll 100" to be undone, probably no longer passes that rule. I believe the random sessions now drive scroll bars, hidden ones included, though I should confirm that before deleting it. Once it goes, nothing else in this file uses QScrollBar, so the include goes too. The other sessions, such as the logs row selection with key 40 and 13 and the file list highlighting, stay as they are.